Checking the settings a user types and turning them into the link and flow configuration for a run happens separately in each front end. Each one parses and defaults the fields on its own, so they can drift apart, for example in whether naming a target asks for a warm boot. I want one shared place that validates the typed settings, builds the run configuration from them and describes the link, so that every front end behaves the same way.

Today the settings header only offers settings_problem, which returns the first bad field as text. The CLI builds a SettingsFields from the parser just for that check. The reading of the port, baud, addresses, target and retries into LinkSettings and the flow configuration is probably done again by hand by each caller, and the rule that a given target implies a warm boot lives in each of those copies too. I will add a small struct holding the transport, the typed fields, the warm-boot switch and whether a target was given. A reader runs settings_problem first and returns its text as a refused Failure. Otherwise it returns a RunRequest without its image. Each field is copied only when its label is non-empty, so fields a front end does not expose keep their RunRequest defaults. Using the labels for this avoids a second set of flags. A helper for the link line goes in the same place and uses the runlines.h formatters.

The CLI then has to build this struct, including serial from the transport option, and drop its own conversion code. Tests should check these cases. A bad field comes back as the settings_problem text. A field with no label keeps its default. UDP fields are ignored when the transport is serial. An empty target that was given still sets warmBoot. The port fields convert to quint16.